With no bind address given, the scripting API is reachable over IPv6 on every address the machine has, not just the loopback. Global IPv6 addresses usually have no NAT in front of them, so this opens the API wider than intended. The default should accept connections on every IPv4 interface, as it always has, and over IPv6 only on the loopback (::1), so "localhost" works whichever address it resolves to first. Passing "--bind ::" should still open every interface, and a specific bind address should still limit listening to that one address.

On Windows, this file turns an IpAddress and port into a sockaddr through a file-local socketAddress helper, which bindTo and connectTo use. It reads the bound port back through boundPort. The POSIX file has its own copies of both, and they differ only in the length type, in calling ::htons and ::ntohs versus htons and ntohs, and in passing native(socket) to getsockname. The server keeps one listenSocket. The default probably binds a single dual-stack IPv6 socket, which reaches every IPv4 and every IPv6 address at once. That single socket is where the over-wide IPv6 exposure comes from.

The fix is for the server to own several listeners: one on the IPv4 wildcard and one on ::1. The event loop then polls each listener and accepts from whichever is readable. Building that set of listeners is shared logic, so I want it in common code, probably an internal SocketListeners unit. That code needs the address conversion and the bound-port lookup too, because the second listener has to reuse the port the first one got when --port 0 is given. So I am moving socketAddress and boundPort into a shared internal SocketAddress header instead of keeping two platform copies. On Windows that means bindTo and connectTo take the length as socklen_t, which Winsock's headers should define as int; I should confirm that it compiles under MSVC.

I could have kept the dual-stack wildcard socket and filtered connections from non-loopback IPv6 peers after accepting them. But the port would still show as open on every IPv6 address, and clients would be refused only after connecting. Binding only to the addresses we mean to serve is plainer and matches what tools like ss report.

The edge case is a machine without an IPv6 loopback. Opening the socket may fail with an unsupported address family, which lastErrorIsUnsupportedFamily already covers. Binding to ::1 can also fail with WSAEADDRNOTAVAIL on Windows, or EADDRNOTAVAIL on POSIX, when IPv6 is present but ::1 is not configured. So I am adding lastErrorIsMissingAddress, and the listener setup can skip the IPv6 loopback in that case instead of failing to start. Any other bind error, such as the port already being taken on ::1, should still be reported. The shared listener code also has to close every socket it opened when a later one fails.

The test on non-Windows should run the program with --port 0 and read the listening addresses from ss. With no bind address, it should find 0.0.0.0 plus [::1] when the system can bind the IPv6 loopback, or only 0.0.0.0 when it cannot. With "--bind ::" it should find "*" (or 0.0.0.0 without IPv6). With "--bind 127.0.0.1" it should find that single address. The existing connect-from test stays, with its comment narrowed to say that every other local IPv4 address reaches the API.